When an EPS drawing is placed inside an uncoloured tiling pattern's cell, its own colour operators are copied into the cell. An uncoloured tile must take its colour from whatever the pattern is painted with. The drawing's shapes should be kept exactly as they are, but its colour settings should be dropped in that case.

Today ConvertEpsLines copies every operator it does not treat specially straight into the drawing's lines. That includes g, G, k and K. Illustrator's Xa and XR are turned into rg and G. PdfWriter::ConvertEps calls it the same way no matter what is being recorded, so inside an uncoloured pattern cell the drawing sets its own colours. Those colours should not be there. I'll give ConvertEpsLines a Colours parameter that defaults to true, and ConvertEps will pass !Content.RecordingUncolored. Filtering in the writer afterwards would mean parsing operators a second time, so I'd rather skip them while converting.

A colour operator that is left out must not change anything else. The filled and path_pending state should update just as it does when the operator is kept, so the shapes around it come out the same. I'll also record on EpsDrawing whether any colour line was copied, so that ConvertEps can call ColourCarried after the closing Q. Tests should check that with Colours false there are no colour lines, the other lines are unchanged, and the flag stays false.